There are two separate helpers that truncate a double to a 32-bit int with saturation and NaN-to-0: TruncateToInt in the rounding header and TruncateToInt32 in the random module. Each has its own tests. I want one shared helper, so that every caller converts the same way and drift between the two cannot happen.

Today TruncateToInt returns 0 for NaN. It saturates at the exact doubles -2147483649.0 and 2147483648.0, and casts anything strictly between them. TruncateToInt32 in random.cpp does the same job with different code. It treats NaN with a value == value check and saturates at the casted INT32_MIN and INT32_MAX bounds. Truncation at those bounds gives the same result, so the two agree on every input. Still, it is two code paths, two names and two test sets for one idea. Random is also the wrong home for a numeric conversion.

I'll keep the body with the exact-double bounds and the TruncateToInt32 name, and put it in its own header that the rounding header and random.cpp include. That means several other changes. MapCellEdge, HemisphereProjection::Axis and the SSE TruncateToInts comment switch names. The declaration leaves random.h, and random.cpp drops <limits>. The TruncateToInt32 test leaves the random tests, and the TruncateToInt test leaves the rounding tests. The surviving test for the shared helper should cover the union of both sets: ±x.7 and -0.5 toward zero, 2147483647.9 and 2147483648.0, -2147483648.9 and -2147483649.0, ±1e300, both infinities, and NaN giving 0.